Reading a channel from a shared PostgreSQL history is slow: every time a plot reads a channel, every value in the range comes from the server again, even when almost nothing has changed since the last read. Repeated reads should instead reuse what this machine already holds and fetch only what changed. The points must be exactly the same as a full fetch, with the same order, values and stations, even while other stations keep writing, merging and removing records. A server with an older schema should also no longer refuse read-only users; they should simply get uncached reads.

Today `PgHistory::QueryChannel` reads straight from the server on every call. Nothing is remembered between reads, so a plot re-reading a long span pays for the whole span each time. The schema is at version 1 and `kPgMigrations` is empty. `PrepareSchema` refuses a read-only open of an older schema with a message telling the user to open it for writing once.

The fix is a local cache file per machine, passed to `Open` as `cachePath` with `DefaultSeriesCachePath()` as the default. `QueryChannel` reads the channel from that cache after fetching only the blocks holding records that changed since the cache was filled. I rule out the simpler idea of caching by time range and refetching only recent days. Records arrive out of time order. A station joining can merge copies, and an earlier receive time can move a record into another day or block. An administrator can delete records. A writer's transaction can still be open during a read and commit afterwards. None of these line up with "recent". To know what changed, the server has to expose it, so the schema goes to version 2. The version-1 SQL stays as it is, and the new step comes from share/postgresql-history-2.sql as the first entry of `kPgMigrations`.

Version 2 only adds to version 1, so a role that cannot change the schema can still read and write an older one as it is. I therefore run the migration loop only when `write_` is set, and a client on a version-1 server falls back to uncached reads. I put a savepoint before each step, so each step is scoped within the schema transaction. How a failed step is then handled still needs checking against the rest of `PrepareSchema`.

Inside the class, `QueryCached` returns false if either the cache or the server fails partway. In that case the read falls back to `QueryChannelUncached`, and `cacheFailed_` probably keeps later reads from retrying a broken cache each time. Merged records carry a set of stations named like "A, B". `StationSetId` gives each such set an id the first time it is seen, so a cached `SeriesPoint::stationId` resolves through `StationName` just as the plain path does. `WaitingFor` builds a throwaway `PgHistory` only to count the outbox, so it passes an empty cache path. Callers of `Open` should keep working through the default argument, though I still need to check them.

`QueryChannelUncached` stays public as the reference the cache must match point for point. The test sets `XDG_CACHE_HOME` to a temporary folder. It then runs 40 random rounds on one channel and compares cached against uncached reads. The rounds cover records re-sent by other stations and sources, timestamps spread over four days, an open writer transaction that commits after the read, and administrator deletions. A second `PgHistory` refreshes the same cache file. Each read must match in size, time, value and station name. The test also declares `kPgSchemaSql`, probably to build a version-1 database and confirm that reads on it still come out correct without the cache.